The host boots with only the Foundation value classes registered. Notification center, file manager, UIKit views, SpringBoard notification views, and widget/media classes are missing after boot. A reset also leaves main-queue blocks, Darwin notifications and other global state behind, so state leaks between sessions and tests. Booting should register all of these classes, and a reset should clear everything.

Right now `boot` records the options, marks the host booted and calls only `registerFoundationValues`. `reset` disposes all runtime classes and clears `HostState`. Several subsystems keep their own static state outside `HostState`, and `reset` never touches it. The main queue keeps a clock, a sequence counter and pending blocks. The notification center keeps a lazily built default center. There is also Darwin notify state and file manager state. After `objc_disposeAllClasses` that state could still hold objects whose classes are gone. Leftover dispatched blocks or observers could then run against a later boot.

So `boot` will call each subsystem's register function after the value classes, since those classes derive from NSObject. `reset` will clear the main queue, Darwin notify, the notification center and the file manager before disposing classes, so that retained objects are dropped while their classes still exist. A test should boot, schedule a block, add an observer, then reset. After reboot, `pendingCount()` should be zero and the default center should be fresh.